Copying records from another archive should carry their tags over the way this program itself would store them. Today the tag text seems to arrive exactly as it sits in the source. Blanks, empty parts, a trailing separator or a separator in another letter case all come across as they are, so the copied record can hold tags the program never writes. The target should instead hold the clean list of names that the source text actually reads as.

A record's Tags column holds its names joined by the "</tags>" separator, and the separator is recognised whatever the case of its letters. The copy probably moves that column across untouched, unlike the sync run, which is getting the same rule. A source written elsewhere can hold " a </Tags>b</tags></tags>". To the reader that is just the names "a" and "b", yet the target would keep the raw text. I want the copy to read the source text into names the way the rest of the program reads it, then write them back with the program's own joining. That means a case-insensitive split, trimmed names and empty parts dropped, joined again with the lowercase separator. I'd rather reuse the shared tag-name helpers than add a local split in the copy. That way copy, sync and the tag window, which now refuses names holding the separator, cannot drift apart. Whether those helpers already behave like this still needs a look.

The edge cases matter. "p</TAGS>q" becomes "p</tags>q", and text already in stored form stays the same. "x</tags>" loses its trailing empty part and becomes "x". A text made only of a separator, "</TAGS>", ends up as an empty string. The test adds one source record per case and sets its Tags with a direct UPDATE, so the raw text goes in as given. It copies all of them in one run and checks each target record, found by its source name, for exactly the expected stored text.